π is defined separately in several DSP sources. The filter tap stage and the biquad each declare their own local constant. The event generator relies on the non-standard M_PI macro, and the shaper code has yet another copy. The engine should use one shared definition of π, so the value stays consistent and builds don't depend on platform-specific macros.

In this file an anonymous-namespace constexpr pi (3.141592653589793) sits next to sqrt_half and ramp_speed. It is used in two places, jump() and update_control(). Both compute the equal-power Tone crossfade angle a = tone·π/2: sin(a)·sqrt_half is the tap gain, and in update_control() cos(a)·sqrt_half goes to the owner as the filter-mix target. The Biquad, the shaper table lambda and shape_atan each carry their own π as well. EventGenerator uses M_PI, which is not guaranteed by the standard and often needs _USE_MATH_DEFINES on MSVC. I'm consolidating all of these on the shared nuk::math::pi from nuk/math/MathConst.h.

Here I include that header, drop the local pi and qualify both uses fully. Writing nuk::math::pi rather than adding a using-declaration avoids any clash with remaining local names. sqrt_half stays local, since only π is being unified. The shared constant probably has the same double value, which still needs a check. If it does, the crossfade gains are unchanged, and a test should pin tone 0 and tone 1 to the expected sin/cos·sqrt_half endpoints.